The search benchmark always times every navigator search: none, city, lease_month, callback_month, one_word, two_words and city_word. When I am working on one slow search, I have to sit through all the others at each scale. Each run then prints lines I don't care about. I want to be able to ask the benchmark for a single search by its name and get only that search's timing line, at whichever scales I pick. Running it without naming a search should behave exactly as it does today. This makes tight measure-and-tweak loops on one query practical.

Right now the benchmark's main builds a QCommandLineParser with scale, runs and dir options. It builds the list of BenchScale entries: M with 10000 customers unless scale is L, and L with 100000 unless scale is M. For each scale it calls runSearchBench(s, path, runs). That function walks every entry returned by searches() and produces one line per search, so the command line has no way to narrow the set.

I'll add a "search" option that takes a value and has no default. Its help text lists the valid names, so users know what they can pass. I'll pass parser.value("search") through to runSearchBench as a new "only" argument. Inside the loop over searches(), the function skips any entry whose name differs from "only" when "only" is non-empty. I'm giving "only" a default of an empty QString in the header, so any other caller keeps today's behaviour. The header comment should also say that a non-empty value limits the run to that search.

I'm filtering inside the existing loop rather than adding a separate entry point or building a list of selected searches. That keeps the database setup and form creation in one place, and it leaves the per-search timing untouched. The match is exact and case-sensitive against the names in searches(). An unknown name therefore prints nothing at all rather than an error. Probably a warning for that case would be nice, but it isn't needed for the goal.

A quick check should pin down a few things. With no search option, every search still yields a line. With search=city, only the city line appears, once per selected scale. With a misspelled name, the output has no search lines.

While I'm in these files I'll also reflow the brace initialisers to the project's current formatting. That is cosmetic and changes no behaviour.